Shadows drawn through the cairo graphics context are slow. Once a shadow covers much of the canvas, which is often the case for a map, compositing it takes a large share of each frame. Most of that time goes to cairo scaling the blurred, reduced alpha back up into the target through its general bilinear sampler. The blur loops are also slower than they need to be. Shadows on bitmap targets should get much cheaper. They should look the same as before, match what cairo's own filtering gives on other surface kinds, and stay correct for fractional offsets and both reduction factors.

Right now compositeShadow pops the shadow group and works out the device clip extents. It computes k from the blur radius, and a reach, so it knows which part of `_shadowExtents` can cast into the clip. It then allocates an A8 surface at the reduced size and paints the group into it with a BILINEAR filter, scaled by 1/reduction. After that blurAlpha runs three row and column box passes. Last, the blurred surface goes back as a mask pattern, scaled up by reduction, offset by the shadow offset and filtered bilinearly. The blur itself divides once per pixel. The row pass carries a running sum and copies every non-empty row.

The expensive step is that final cairo_mask. Cairo has to sample a scaled pattern bilinearly for every target pixel, through a generic path, and on a canvas-sized shadow this costs a lot. Painting the group down into the reduced surface also goes through cairo even though it only averages 2×2 blocks. When the group is an ARGB32 image surface, I can do all of this myself: average the alpha straight out of the layer's memory, blur it, then enlarge it into an A8 mask that lines up with the target's pixel grid. An integer-positioned cairo_mask_surface is then a plain, cheap composite.

I will move the pixel loops into a separate ShadowPixels unit with three functions: blur, reduceAlpha and enlarge. The blur gets faster inner loops. The row pass uses prefix sums, the column pass keeps its ring of rows, and the mean uses a 24-bit fixed-point reciprocal in place of a division. The loops stay simple enough for the compiler to vectorise. compositeShadow then calls a new paintShadowOfImageLayer. If that returns false, it falls back to paintShadowOfLayer, which is the current cairo path moved out of compositeShadow unchanged apart from calling the shared blur. I keep the fallback rather than forcing everything through image surfaces, because recording or vector targets give groups that are not image surfaces. Both new methods and a forward declaration of cairo_pattern_t go into the header.

The hand path has to refuse anything it cannot address directly. That covers a pattern with no surface, a non-image surface, a format other than ARGB32, a device scale other than 1, and a fractional device offset. The integer device offset is added to left and top when reading the layer. reduceAlpha treats pixels outside the layer as clear, because the margin reaches past the drawn area. The mask only covers the part of the shifted shadow rectangle that falls inside the clip, floored and ceiled out to whole pixels. If that part is empty, the function returns true with nothing to paint. A failed mask allocation returns false so the cairo path can try instead. enlarge must reproduce cairo's bilinear sampling at pixel centres, including a fractional shadow offset and clear edges. Otherwise the two paths would not agree.

The size check stays the same. The reduced width and height must each be at most Image::MaxSide, and their product at most Image::MaxPixelCount. It now uses named reduced sizes, and the clip rect is built once and reused for both the reach test and the mask bounds. The group is still painted over the shadow afterwards as it is today.

The test should paint the same scene twice: once onto a bitmap, which takes the hand path, and once onto a recording surface replayed into a bitmap, which goes through cairo. It should compare the two images within a small tolerance, and use offsets and blurs that cover fractional offsets and both full and half resolution. It should also check that the shadow actually appears past the rectangle's corner, so an empty result cannot pass.